Thumbnail generation over a batch of photos allocates a fresh file-read buffer for every image. The workers process one photo after another, so this repeated allocation and page-faulting is wasted effort. Each worker should reuse its read buffer across photos. It should still give back unusually large buffers, so that one huge file does not pin that much memory for the rest of the batch.

Today LoadThumbnail calls ReadFileBytes(path) into a local const std::string. That means a new allocation for each file, and fresh pages to fault in every time. Thumbnail workers are threads that load photos back to back, so I can make the buffer thread_local and read into it with ReadRegularFile(path, bytes), which fills an existing string. If that returns false, I fall back to ReadFileBytes, which throws with the actual reason, so error reporting is unchanged. I prefer thread_local over passing a buffer down from callers because the signature stays the same and the workers share nothing.

Keeping the buffer forever would let one oversized photo hold that capacity for the rest of the thread's life. A small scope guard therefore swaps in an empty string once capacity exceeds 32 MiB. Because it is a destructor, it also runs when decoding throws partway through. The JPEG decoder's unstuffed-scan vectors get the same thread_local treatment, with a matching cap on the data vector. Tests should check that consecutive thumbnails on one thread come out correct, and that a failed read still throws.